When the About dialog cannot read about.txt, it shows an empty description, and nothing tells the user why. If the file is present but unreadable, the dialog should show the reason in place of the description. The file should also be read the same way the program's other small text files are read.

Today frmAbout opens whatever Files::findNoCase returns in a QFile, calls readAll on it, and trims the result. If the open fails, description stays empty and the label is blank. That happens when the file is missing, but it also happens when the file is present and can't be read. In the second case the reason is lost. Other places, such as the tips loader and the update-directory reader, are moving to Files::readWhole, which returns an optional QByteArray and can fill in an error string. I want the About dialog to use the same helper rather than keep its own QFile handling.

I only attempt a read when findNoCase gives a non-empty path. A missing about.txt should still mean an empty description, not an error message. When the file is found but readWhole fails, I put the error text into the label, so the user sees why the text is absent. When the read succeeds, I decode the bytes as UTF-8 and trim them, the same as before. A test should pin down three things: a missing file gives an empty label, a readable file gives its trimmed text, and an unreadable file gives the error text. The QFile include may now be unused here, which still needs a look.